MP3s made by LAME play longer than they should. Our decoders include the encoder's delay at the start and the padding at the end, even when the file's LAME tag states both. The result is silence at the start and end of every such sound, a gap at the seam of a looping sound, and a length that is slightly off. This should hold for a whole decode, a streamed read, and a read after any seek, including the seek back to the start when a sound loops. All of them should play exactly the gapless samples. The length the header reader reports should match what is played.

Today the tests accept that MP3s run long. One existing test allows a 0.06 s tolerance with the note "MP3 adds encoder delay and padding". Several sync and load tests compute an MP3's length as frames × 1152 / 44100, which counts the delay and padding as sound. So the header reader, the whole decoder and the streaming decoder all treat a LAME file's stated delay and padding as audio. A looping MP3 therefore leaves a quiet stretch at its seam. The LAME tag in the Info or Xing frame gives both counts, and libmpg123 can already drop them in its MPG123_GAPLESS mode.

I use libmpg123's gapless decode as the reference and avoid hand-computed offsets. If my trimming and libmpg123's disagree by a sample, comparing to numbers I derived from the tag would hide that. In this file's test I drive mpg123 directly from memory through replaced reader handles, with float output, quiet, and gapless on. I then require three things: the header reader's frame count times channels equals the reference sample count; audio_whole produces exactly those samples; and the streaming decoder, read to its end, yields exactly the reference. Where the input length is known (11025, 88200, 176400 frames), I also pin header.frames to what the encoder was given.

The edge cases drive the fixture choice. tone.mp3 covers the existing file. A 2 s mono constant bit rate file covers an Info frame, and a 4 s stereo VBR file covers a Xing frame. Both are sine tones encoded by LAME 3.100. The constant bit rate file cut to half has lost its padding along with its end, but its delay must still be skipped. For that case the expected frame count is whatever libmpg123 says, marked 0. The header tests in another file add last frames, and last frame headers, that are cut short, since libmpg123 decodes no frame it cannot read whole.

Seeking needs care. I seek to 0 (the loop case), 1, 1000, 1152·3−7, and, where it holds, frames−1500. For the seek back to 0, libmpg123 decodes the first frames from its current decoder state, so the result can differ slightly from a fresh decode. That is why these comparisons use a 1e-6 tolerance and not exact equality. The far seek is left out for the VBR file, because libmpg123's seek can land where LAME's low-rate frames depend on several frames before them, and the samples would differ from the decode from the start. Any seek must still return exactly the remaining length, so the sizes have to match.

Beyond the decoder, every length expectation across the tests has to change. The 0.06 tolerance tightens to 0.0001. The frames × 1152 / 44100 formulas become a helper, sound_tone_mp3_seconds, that takes into account whether the file states its length. A stated file and an unstated file now have different lengths, presumably because only a tagged file loses its delay and padding. A mixer-level test helper, gap_at_seam, measures the longest quiet run around a loop's seam, so the audible effect is pinned too, not just the sample counts.

In this test file I need mpg123.h, the header reader's interface, and vector and iterator. A fixture loader reads the sound files as bytes, and a small helper reads after an optional seek. The decoder runs with float32 formats set in audio_main so its output can be compared with mpg123's float output directly.